When a store file is damaged, the object model reports it as if nothing were wrong. If the page holding the store ID cannot be read, opening the store says the file "is not a store". If walking a folder with GetFirst/GetNext hits an unreadable page, or an item of unknown class or with no values, the walk just ends. The script then believes the folder is finished or the file is foreign. A damaged store should be reported as damaged, with a reason the user can understand, and the real end of a folder must still look like the end.

Today Store::OpenExisting treats any failed step of the store_id query as "the file is not a store (it has no store ID)". NextItem returns nullopt whenever its step yields no row. LoadAs returns nullopt when KindFromClass rejects the class or when the per-kind select finds nothing. So a read error, a damaged schema and a corrupt item all collapse into "no row", and the caller cannot tell them from the end of the folder. The Query already has Failed(), and Explain(m_db) turns the database error into the "the store is damaged (...)" wording. Part of the problem is that nothing consults them.

In OpenExisting I keep the "not a store" message for a query that runs cleanly and finds no row, and use Explain when Failed() is set. For items, I could make NextItem return a variant or an expected-like type, but that changes every caller. An optional std::string* failure out-parameter, defaulting to nullptr, leaves ItemAt and other callers unchanged. NextItem clears it first, so an empty string means a genuine end. A failed step of the id query is likely a prepare failure or a bad page, and in that case it sets Explain. LoadAs receives the same pointer. An item is always written whole in one transaction, so an unknown class, or a kind row that is missing without any failure, counts as damage: "the store is damaged (an item is incomplete)". A real read failure there still uses Explain.

The header needs the new signatures and comments. On the dispatch side there is no way yet to report a reason, so DispatchObject gets Raise, which records the code and text and returns DISP_E_EXCEPTION. Invoke then fills the caller's EXCEPINFO through Tell, for both Put and failed calls, and clears the text. ItemsObject passes a failure string to NextItem and raises E_FAIL with it when it is non-empty, before it treats the absence of an item as the end.

Tests should damage the root page of store_info and expect the open to be refused with "the store is damaged (database disk image is malformed)". For items, a damaged items page, and ideally an item without its kind row, should make GetNext fail with the reason rather than return Nothing. A normal walk past the last item must still return Nothing.